The glyph tests check bitmap and metrics output for every format and height, but they never check a metrics-only glyph query. That query should return zero and report exactly the same glyph metrics as a full bitmap request for the same character. Otherwise layout code can disagree with rendering.

In GlyphBitmapsInEveryFormatAndHeight, the test checks that gmptGlyphOrigin.y is positive, and the mono branch then compares the bits with ExpectSameBits. It then continues, so nothing confirms that K_GetGlyphOutlineA called with K_GGO_METRICS agrees with the metrics from the bitmap call. Callers who only want advance widths or black-box sizes use this path. If it computes metrics separately, or leaves fields unfilled, any drift would go unnoticed. I may need to adjust the metrics-only handling so it shares the computation with the bitmap path, and I should look at that implementation.

I am adding the check inside the mono branch, right after ExpectSameBits and before the continue, because mono is where the bitmap is already verified against a reference. I pass a zero buffer size, a null buffer and kIdentity, and expect a return value of 0. I zero-initialize the struct and then memcmp all of K_GLYPHMETRICS against o.gm, so every field is pinned, including cell increments and the origin. A memcmp only works if the struct has no padding. That is probably true here, but I should confirm it.